Listing checks is slower than it needs to be. Each listed check's amount is converted from its stored text through the general number parser several times: once for the record line, once for the group key when sorting by amount, and once for the running total. On large result sets this parsing adds up. Amounts should be read faster, with exactly the same values, totals, signs and output as now.

In this file, record_line, padded_record_line, group_key (for SortOrder::Amount) and ResultBuilder::add each call parse_number on field_text(record.AMOUNT). Almost every stored amount has the fixed stored form: leading blanks, an optional minus, up to 13 digits, a point and two decimals. The amount-text module already reads that form straight into whole cents inside stored_cents. I'll split that reading out into a stored_form_cents helper. On top of it I'll add stored_value, which returns cents / 100.0 for text in the stored form and otherwise falls back to parse_number. Then I'll switch the four call sites here to stored_value and add the amount_text.h include.

The result has to be the same double bit for bit. Otherwise totals, formatting and sort order could drift. For at most 13 digits plus two decimals, cents / 100.0 is the correctly rounded quotient, so it should equal what parse_number gives. The one trap is zero. Integer cents lose the sign of "-0.00", so I'll send cents == 0 down the slow path. The test in the field-text suite should check that stored_value equals parse_number's value and has the same signbit across the generated inputs, negative zero included. The record filter can use the cents directly for its comparisons as well.